When a search or chart-data walk stops early because it reaches the end of the calendar, the notice the user sees does not reflect which astronomy setting the run used. The end-of-walk message should account for the astronomy setting the run was started with, so that it describes that calendar's end correctly.

In TSrcSF::OKBtnClick the completion lambda captures start and kind, and when outcome->ended is set and something was examined, it builds the notice by calling walkEndMessage with the last walked moment, the count and the verb "検索". Nothing tells walkEndMessage which astronomy the walk used, so the message cannot describe the right calendar limit. The other run sites, TBDataF and TESrcF, have the same gap. I plan to give walkEndMessage an astronomy parameter and pass the value in at each call.

I'll copy search.koyomi.astronomy into the lambda capture by value, the same way start and kind are copied, instead of reading it from form state after the work finishes. That way the message matches the settings the run actually started with, even if the user changes the form in the meantime. TESrcF::searchEnded gains an Astronomy argument for the same purpose. A test should check that a walk cut off at the calendar end produces a message that follows the astronomy setting the run used.